When a JPEG 2000 frame was coded with the multiple-component transform, OpenJPEG's inverse transform turns its samples back into RGB. The decoder still labels the result with the data set's old Photometric Interpretation, so YBR_RCT or YBR_ICT survives decompression on what are now RGB pixels. The decoder also picks the planar layout once for the whole series, whatever each frame turns out to be. Decompressed colour should be labelled RGB and laid out correctly for each frame. A series that mixes transformed and untransformed frames must give the same pixels, attributes and warnings for any thread count.

At present `decode` computes `planarConfig` once, through `outputPlanarConfiguration`, before any frame is decoded. It passes that value into `decodeFragments`, which decodes the codestream and arranges the colour planes in one step. `determineDecompressedColorModel` reports the data set's Photometric Interpretation unchanged. None of this knows whether OpenJPEG actually applied the inverse component transform. As a result, a YBR_RCT or YBR_ICT label is carried onto samples that are already RGB. The planar layout chosen up front may also be wrong for frames whose colour came out of the transform, which should be RGB by pixel unless by plane is asked for.

The information exists at the bottom of the stack. `decodeJPEG2000` can now report through its optional `componentTransform` pointer whether the transform ran. I want `decodeFragments` to pass that flag out and stop taking a planar configuration. It should only decode, so it stays free of DCMTK objects and can keep running on any worker thread.

The planar decision cannot simply move into the worker. A frame's planar configuration depends on what earlier frames wrote into the data set: once a transformed frame is committed by pixel, later frames see that value. If the decision ran on worker threads, the result would depend on scheduling. So I am splitting out `arrangeFrame`. It takes the flag, settles `planarConfiguration` under the codec parameter's policy, arranges the planes, and reports `rgbOutput`. It runs where frames are committed, in frame order, alongside the other data-set work. `decodeFrame` gains an `rgbOutput` out parameter so that both `decode` and single-frame decoding learn whether the result is RGB. In `decode` I plan to read the Photometric Interpretation once, keep a per-frame record of which frames were transformed, and accumulate `rgbOutput` so the attribute can be rewritten to RGB.

There are edge cases. A YBR_RCT or YBR_ICT label is itself enough to call the output RGB, even if the flag does not say so, because those names denote the component transforms. `determineDecompressedColorModel` has to give RGB for them as well, or callers asking ahead of time would disagree with what `decode` writes. Single-sample images should not be touched by any of this. A by-plane request must still be honoured for transformed frames. Warnings about a nonzero planar value in the data set must come out once per commit in order, not per thread, so the warning count stays stable.

The test should build a series of colour frames stored by plane in which only a few frames use the transform. It should decode with each thread count and require identical pixel bytes, identical Planar Configuration and Photometric Interpretation, and the same number of warnings. It should also check that the first frame, which comes before any transformed one, does not come out identical to its expected bytes in the layout the test compares it against. That pins down that the frame-order dependence is real and is reproduced deterministically rather than merely avoided.